The bad-settings tests for the main window no longer fit how the window is built. They read serial settings, the TCP port, the character delay and every control straight off the form as public members. The window is being split so that the serial link, the TCP links, the command sender and the controls are each held apart and reached through their own parts. These tests need to check exactly the same outcomes through that new layout: the same defaults, fallbacks, read limits and written file. That keeps start-up robustness covered while the split goes ahead.

Today this file checks what the window shows and holds after starting from empty, huge or garbled settings. The shownBy helper reads thirteen values straight off the form: Combo_com, Combo_speed, Edit_ip, UpDown_delay, UD_ipTime, Check_Rts, Check_hex and the rest. expectDefaults, TenMegabytes and HundredThousandCharacterValues also read public state fields such as Speed, StopBits, DataBits, CharDelay, ComName and ParityName, and they call TcpPortNumber(). All of that assumes TForm1 is one flat class that exposes its widgets and its link state as members.

That assumption is breaking. LoadSettings now takes the controls from a TerminalControls object behind ui_. It works on local copies of comName, parityName, speed, stopBits and dataBits, which it takes from a SerialLinkController reached through c_->serial. So the numbers the tests care about now live in the serial link, the TCP links and the command controller, and the widgets live in the controls object. The form also appears to move into namespace trelmo, since the settings source now opens that namespace. So this file needs using namespace trelmo to keep naming TForm1 unqualified.

I could put forwarding members back on TForm1, such as a Speed getter and public widget pointers, so the tests compile unchanged. That would undo the point of the split and keep the form as a grab-bag. Instead I follow what the sibling tests already do. I reach controls through the test helper trelmo::test::ui, which turns a form into its controls. I reach state through the form's parts: serialLink() for speed, stopBits, dataBits, comName and parityName, commands() for charDelay, and tcpLinks() for portNumber. The other settings test includes tests/common/Form1Ui.h for ui. Here I only add the using declaration and count on WindowFixture.h to bring it in, and that still needs a look. Because form here is a pointer, ui(form) and ui(f) must accept a pointer as well as the reference the other test passes. That is worth confirming too.

No expectation may change, only the route to it. The defaults stay the same: 9600, stop bits 1, data bits 7, delay 0, host 192.168.0.1, port 502, timeout 30, boxes unchecked. In the hundred-thousand-character case the fallbacks must still hold: data bits 8 there, because a non-numeric text falls back to 8 rather than to the 7 used when the key is absent, and portNumber 502 for a port that is not a number. The com name, the com combo text and the parity name must still be cut to exactly IniFile::kReadLimit. The speed combo, IP and port texts must still come back as the full read string. I must map ComName and ParityName to the serial link's values and not to the combo text. Otherwise the check on the combo size would be duplicated and the link's own copy left untested.

TenMegabytes still types 4003 into the port edit before quitting and expects the written file to carry it. So setText now goes through ui(form).Edit_port, and the Shown snapshot must read the same widget. If it read a different object, the round trip would prove nothing. The second start at the end of the long-values test still reopens the window and checks speed, stop bits, timeout and the port text.

The tests should keep pinning the same things. The link-level values must agree with what the controls show after a bad start. The file written at exit must match the Shown snapshot key for key. No dialog may appear. If a controller kept a stale copy after LoadSettings, these checks would now catch it, because they read the controller and not a form field that LoadSettings set directly.